The batch-mode tests spread closely related checks over separate test cases that each pay their own fixture setup. The end-of-input behaviour (an open design makes the program ask, and the answer decides whether it is written) sits in its own test. I want it folded into the refusals and dialog-commands test, with the test's name saying it covers all three, so the suite has fewer cases without losing any check.

Right now `Batch` has two tests. One loops over `Case` entries to check that refusals fail the run and that dialog commands take words or the following lines. The other loops over its own `Case` entries with an answer, whether the design is written, extra lines before the end, and an expected status. That includes the OK-only error box from `LAYER 99`, which asks nothing and leaves `--answer no` to the save question, while the refusal makes the status 1. The two tests share the fixture and the `run` helper. Merging them probably saves one fixture setup and keeps related batch behaviour together, much like the view and tool-window tests are being merged.

I move the second loop to the end of the first test, under a short comment. Both loops would otherwise declare a struct `Case` and an array `cases` in the same scope, so I rename the second pair to `Ending` and `endings`. Each ending iteration already clears and recreates `dir`, so files left by the earlier loop cannot leak into it. The test name becomes `RefusalsFailTheRunDialogCommandsTakeWordsOrLinesAndTheEndOfInputAsks`. Every expectation stays as it is.